Restoring a plugin state has two problems. First, the size and nesting check before parsing still lets DOCTYPE and other declarations, processing instructions and arbitrary entity references reach JUCE's XML parser, which may expand them or loop on them. Such states should be refused before parsing, and the caller should learn why so it can report it. Second, a restored state leaves parameters it does not mention at whatever value they had, and its parameter order differs from a fresh save. A taken state should set every parameter, and saving, restoring and saving again should give the same bytes.

Today `xmlNestsDeeperThan` walks the text once and returns only a yes or no. It skips comments, CDATA, processing instructions and declarations. For a declaration it counts angle brackets so that an internal subset is stepped over. `parseBoundedXmlBlock` checks the length against maxBytes and then the nesting. It returns nullptr without saying which limit failed. Anything that passes goes straight to `juce::parseXML`, including a DOCTYPE with ENTITY definitions and references to those entities. A saved state never contains these, and they are what JUCE's parser would expand or loop on. Skipping them is the wrong policy. I want to refuse them.

I'll replace the boolean with a fault enum: none, tooLarge, tooDeep, declaration, processingInstruction and entityReference. `findXmlTextFault` will take maxBytes too, so the size check lives in the same place. `describe` gives a one-line message for each fault. `parseBoundedXmlBlock` gains an optional out-pointer for the fault. It resets it to none at the start, so a malformed binary header still reports none, and that is correct because no text fault was found. I keep the single pass rather than parse twice or write a DTD-aware scanner. Anything starting with "<!" that is not a comment or CDATA becomes a declaration fault. Anything starting with "<?" becomes a processing-instruction fault, except one XML declaration at the very start.

That exception needs care. The text may begin with a UTF-8 byte order mark and then spaces, tabs, CR or LF before "<?xml". I skip those and then skip past "?>" once. Entity references are checked both in text content and inside tags, including quoted attribute values, since that is where values live. A reference is plain when a ';' follows within a few characters and the name between them is one of two things. It can be a decimal or hex character number with at least one digit. Or it can be one of amp, lt, gt, quot and apos, compared ignoring case. An empty name such as "&;" counts as a fault, and so does a bare '&' with no nearby ';'.

On restore, `restoredParameterState` currently starts each value from the raw parameter's current value. It then builds the tree in table order. I'll start from the parameter's default instead, converted from its 0-to-1 value. Only a present entry with a non-finite number keeps the current value, and a finite one is clamped as before. The tree is then built in JUCE's own order, which is the IDs sorted with strcmp. I'll share that builder with a new `parameterStateTree` for saving, so save and restore agree byte for byte. The save path in the processor probably needs to switch to it, and that still needs a look.

The header comment and declarations have to follow. Callers of the old function need updating, and callers that report errors can pass the fault pointer and use `describe`. The old comment promising that a parameter without an entry keeps its value becomes wrong and must change.

Tests should check several things. A DOCTYPE with an entity, a processing instruction after the declaration, and an undefined entity in an attribute are each refused and leave every parameter unchanged. An XML declaration after a BOM and whitespace is still accepted. Predefined and numeric references pass. Absent parameters, an empty root and an entry without a value all take defaults. A NaN entry keeps the current value. Saving, restoring and saving again gives identical bytes, and the next save after any refused state is complete.